The user preset list is kept as a map from file path to category knowledge, with the preset pointer tacked onto the end. Listing works off a raw file and a preset name rather than the stamped files the folder scan already produces. When a save writes a user preset file, its entry is replaced outright, so it loses its preset until the next rescan, and that preset's categories stay stale until then. I want one record per listed user file, holding its preset, file version and categories. I also want presets of files that have gone away removed cleanly on rescan, and a save to update an existing preset's categories at once.

Today `userFileCategories` maps each listed path to a `UserFileCategories`, which holds a stamp, a `read` flag, the categories and, last, a `Preset*`. `addUserPreset` takes a `juce::File` and a separate preset name, plus the previous map and the read requests. `rememberCategoriesOfSavedFile` builds a fresh record and calls `insert_or_assign`. That wipes the preset pointer, and it relies on the following rescan to set it again. Until then, `known.preset` is null and the preset itself still carries its old categories.

I am reshaping the record so it reads as what it is: a listed user preset file. It becomes `UserPresetFile`, with the preset first, then the stamp, the `read` flag and the categories. A `UserPresetFiles` alias names the map, and the member becomes `userPresetFiles`. Listing then takes one `FolderListing::StampedFile` each, so the path, stamp and name come together from the folder listing instead of being passed in pieces. I am also splitting removal into its own `removeUserPresets`, which takes the entries left over in `previous` after listing. Those are files no longer listed, and it removes and deletes their presets. The saved-file path updates the entry in place with `operator[]`. That keeps any existing preset pointer, and when there is a preset it copies the new categories to it right away. For a new file, the rescan still makes the preset. The reader start-up, `applyFinishedCategories` and `readCategoriesNow` only need the rename. Their stamp and `read` checks stay the same.

Tests should cover three cases. Saving over an existing user preset should change its categories before any rescan. A reader result for an older stamp should still be ignored. Deleting a file and then rescanning should drop its preset.